Today a configuration change such as a hotkey edit or a blacklist add/remove can fail to reach disk: the document may not serialise, or the settings file may be unwritable. The change still stays live in memory, and the caller never learns of the failure. After a restart the user quietly loses it. Such changes should report whether they were saved. A change that was not saved should be rolled back, so that what the app runs matches what a restart will load.

Right now saveConfiguration writes the bytes through Preferences and returns nothing. Its only failure path is a serialisation error, which it logs and then drops. It never checks whether the preferences actually reached the file. assignAndSave sets the new configuration and then calls save, so a refused write leaves the new state live. The public mutators return void, which gives the CLI no way to say "nothing changed". My plan is for saveConfiguration to sync the preferences and return a bool. assignAndSave then captures the stored bytes and the previous configuration beforehand. On failure it restores both and calls setConfiguration again, so listeners see the undo. Restoring only memory is not enough: the preferences keep a refused write pending, and the next unrelated save would flush it. So I put the old bytes back, or remove the key if there were none.

Every mutator returns that bool. A blank id in addBlacklistedBundleId counts as success, since it changes nothing. Tests should check that a refused write returns false, restores the configuration, and emits two change signals per attempt. They should also check that a later successful save does not resurrect the rejected entry. The serialisation-failure case should now expect the list to be undone as well. Callers such as the CLI handler probably need a look, so they can report the failure.